In the compare window, picking a folder in the folder tree fills the grid with only the differences of that folder's own files. The counts shown beside each folder in the tree, though, cover everything beneath it. So selecting a parent folder can show an empty or tiny grid next to a large count, which reads as a bug. Selecting a folder should list every difference at or below it. Separately, the old and new size columns show the raw field text. They should show the size grouped in the user's number locale, the same way the file grid writes sizes.

Right now selecting a tree item calls showFolder. That sets m_folder, and rebuild then fills m_rows from differencesInFolder(c, old, new, m_folder), which covers only the folder's own files. Item 0, the root, maps to -1, meaning every difference. The tree's counts add up a whole subtree, so the grid and the number beside the selected folder disagree for any folder that has subfolders. The size columns come from decoding the raw Size field with o.decode or n.decode. That gives whatever bytes the list file holds, with no grouping.

I don't want to change what showFolder means. differencesInFolder and the "own files" view may still have callers. Instead I'll add showBelow, which sets m_folder plus a new m_below flag, and have the window's current-index handler call it. showFolder clears m_below so the two modes can't leak into each other. For the below case, walking the NEW tree's descendants and joining differencesInFolder for each would work, but differences of paths that exist only in OLD don't belong to any NEW folder item. Matching by path avoids that. I take SftTree1.keyBelowRoot(m_folder) from the new list and, for each difference, take the new line if there is one, otherwise the old line. I keep the difference when pathBelowTop(line) starts with that key and accepts(d) passes the change filter. The key needs to end with a separator, or "A" would also match "AB". I still need to check that keyBelowRoot builds it that way. m_below is only set when item >= 0, so -1 keeps the fast "all" path through m_all.

For sizes, I add m_numbers, which defaults to English/United States, and a setNumbers that emits dataChanged across the two size columns when there are rows. sizeText turns the field's leadingNumber into text through sizeCellText, which probably comes from the folder-listing code, hence the new include. An empty field stays empty, so an absent or blank size isn't shown as 0. The window's retranslate passes m_context.numberLocale() in, and CompareController forwards showBelow.

The test should pin down that selecting A, which only has files inside A\B, lists all 4 of its differences rather than just A's own. A\B should still list only its files. A size assertion with grouping in a non-English locale would also be worth having.